The automated UI test for audio loading never goes through the program's own file dialog. The "exactly 20 s" case hands the file to the loader directly. So nobody checks that pressing Load opens a dialog titled "Please select an audio file...", that it starts in the user's home folder, that it offers only WAV and AIFF files (extension case ignored, MP3 refused), or that picking a file and pressing Open really loads it. This is what users actually do. The test should drive that path end to end, where no native chooser is installed.

Right now the exact-20-second case calls addLoad(exactFile), the same helper used for the short file. The load never touches the Load button or the chooser, so regressions in the dialog's title, start folder, wildcard filter or Open handling would pass unnoticed. The platform the tests run on has no native chooser, so pressing Load should bring up JUCE's own FileChooserDialogBox holding a FileBrowserComponent. That is what I want to drive and inspect.

The existing helpers such as buttonOf search inside a given window. The dialog, though, is its own top-level desktop component and not a child of the main window, so I need to search every visible component on juce::Desktop. I'll write a recursive collect over children that matches by dynamic_cast, then findAllInTopLevel and a convenience findInTopLevel that returns the first match or null. I keep it generic so the same walk finds both the browser and the TextButtons.

The steps run in order. First I click the Load button and wait up to 5 s for a FileBrowserComponent to appear. Then I find the parent FileChooserDialogBox and check its name. I check that getRoot() equals userHomeDirectory and put the actual path in the message. I check the filter with isFileSuitable: exactFile should pass, an upper-case "x.AIF" should pass to show case doesn't matter, and "x.mp3" should fail. Those probe files don't need to exist for a pattern check, though that is probably worth confirming against how isFileSuitable treats missing files. Next I set the file name to the full path and trigger every TextButton whose text is "Open". The dialog's button is probably the only one with that text. The step passes once the browser is gone and mc().isLoading() is true. After that I wait up to 40 s for loading to end.

The existing "exactly 20 s loads" checks stay as they are, so the test still pins down that no Error box appears for 20.0 s. Now it also pins the dialog title, home start folder, WAV/AIFF-only filter and a working Open path. If the dialog is missing, the first wait times out before anything is dereferenced.